When the label settings cannot be read, or only partly, the program says nothing. It goes on with whatever was loaded and may print labels with missing sheet geometry. If something other than a file sits where the settings file belongs, it is treated like a missing file and defaults are used. The station keeper should be told why, once, not on every keystroke. The failure should also be kept so that printing can refuse to work from partial settings.

Today GetSet calls LoadSettings, catches any std::exception and drops it silently. It only releases SettingsLoading so the window's handlers keep working. LoadSettings reads the record file when it exists. Otherwise it sets LabelTypeNo to 1, and that branch also catches a path that resolves to something that is not a file, such as a folder. I want to throw FileError for that case. Defaults stored over it would be lost anyway, so quietly using defaults would mislead.

In GetSet I record e.what() in st.SettingsFailure and clear it at the start of each call, so a later good read clears it again. The window reloads settings after every store, so reporting every time would repeat the message at each keystroke. To avoid that, I compare the new failure with the previous one and call TellErrorOutput only when the text changes. The print run can then refuse a real print while SettingsFailure is non-empty, though preview still works. Tests should check three things. A directory in place of the settings file gives a failure. The same failure twice is reported once. A successful read clears the failure.